The settings file is read and written without checking what the name points at. If something other than a regular file stands there, such as a FIFO, a device or a folder, the program can hang at start-up or read stray bytes as settings, and a save fails without the user ever learning why. The start-up sweep of leftovers from a killed write can also take a user's own file (the settings name, a dot and any six letters) for one and delete it. I want such names neither read nor replaced, with a clear warning in the log. A failed save should report its reason in the user's language. The sweep should remove only the program's own temporary files.

Today `read()` opens the name with a plain QFile and reads up to `maxFileSize + 1` bytes. A FIFO blocks that open until a writer appears, which stalls the start. A device gets read as if it held XML. A folder only fails to open and is then marked `NotWhole`, which tells the user the file is damaged when it is really not a file at all. `write()` goes through QSaveFile and returns void, so the caller cannot know the file was left as it was. I'll move reading onto a shared regular-file reader that reports Missing, CannotOpen, NotRegular, TooLarge or Read. I'll add a `NotRegular` value to `ReadOutcome` so MainWindow can explain at start-up that the settings fell back to defaults and that the odd entry has to be removed or renamed before anything can be saved. Merging this case into `NotWhole` would lead the user to save over it, and it must never be replaced.

`write()` will return bool, and `lastWriteError()` will hold the reason in the user's words. The class is no QObject, so it needs `Q_DECLARE_TR_FUNCTIONS` to translate those messages. Because `write` overrides AbstractData, the base declaration and any other subclasses have to change too. Every caller probably needs a look so that it reports a false result. I'll drop QSaveFile for a QTemporaryFile whose name carries a distinctive ".korvane-tmp-" infix. The old form, the settings name plus a dot and six letters, is loose enough that a hand-made copy with a six-letter suffix would match it. With the new form, `RemoveStaleTemporaryFiles` can match narrowly and never touch a user's file. It keeps its other checks: regular files only, owned by this user, with a single link, and last written before `startedAt`.

Tests should cover these cases. A FIFO, a device or a folder given as the settings name yields `NotRegular` without hanging. A write over any of them is refused with a reason and leaves the entry untouched. A failed write keeps the old file. A write killed mid-way leaves a temporary file that the next start removes, while a similar user file survives.